Padding an image with a border mode value that names none of the defined modes (a corrupted or out-of-range value cast into the enum) does not pad as constant today. Any mode other than Constant is sent down the folding path, so an unknown value gets folded in some mode-dependent way that nobody specified. The wanted behaviour is that such a value folds nothing and pads exactly like Constant, filling the border with the fill pixel. That gives a defined result for bad input. The folding comparison test should cover an out-of-range value and expect constant output.

In pad_bytes the choice between folding and filling rests on `mode != BorderMode::Constant`, and it is made twice: once per image row, when the left and right borders are written, and once for the top and bottom rows after the loop. Anything that is not Constant reaches fold_line. Its comment says it handles "every mode but constant", but it only really knows the four folding modes. The first branch I can see takes Replicate, or any mode when n == 1. An out-of-range value probably falls into whichever later branch its tests happen to match, so the output is arbitrary and may not match any defined mode.

I'll turn the test around. I'll compute a `folds` flag once, true only for Replicate, Reflect, Wrap and Reflect101, and use it at both call sites. Every other value, Constant and unnamed values alike, then takes the existing constant path, which fills the left and right borders on the first row and copies them down. Putting the check in pad_bytes keeps fold_line simple. Its comment should then say it expects one of the four folding modes, rather than describing its input as the negation of constant. Adding a default inside fold_line would leave the caller's notion of "not constant" wrong, so I'd rather not. The h == 0 or w == 0 case already fills every pixel no matter the mode, so nothing changes there. While editing I'll also correct the fill_units comment: a pixel of up to 16 bytes is written as stores of sixteen pixels followed by copies of that block, not one store per pixel.

In the test, the PadFolding comparison loop gains `static_cast<BorderMode>(9)` next to the real modes. Its expected output must be the constant-padded one for every shape, including widths or heights of one, where fold_line's n == 1 branch would otherwise have replicated the edge.